The "Save as..." dialog hook on the main window reports what to write as a bare integer: 1 for a layout file, 2 for a web page, 3 for a PDF. Callers and tests must remember this numbering, and an unrelated integer can slip through without complaint. The kind of save should be a named, typed choice on the main window, so that code and tests read clearly and the compiler rejects wrong values.

Right now TForm1::SaveDialog is a std::function taking a QString and an int by reference. The header comment is the only place that explains the meaning of 1, 2 and 3. The write-safety, preset, data-safety, document-command, client and file-dialog tests all use these bare numbers, and any test reads as "type 2" with no context. I'm adding a plain enum TSaveType inside TForm1 with SaveLayoutFile = 1, SavePage and SavePdf, in the order of the dialog's file types. The old numbering doesn't change, so any code that still compares against the numbers probably keeps working. I'm choosing an unscoped nested enum over an enum class so that the values read as TForm1::SavePage and convert as they do today. I'm adding a TTab enum for the view tabs alongside it. The signature becomes TSaveType &fileType, so every lambda assigned to SaveDialog has to change too. That means each test fixture, and probably the real dialog setup, which I'll gather into InstallDialogs.

The tests change mechanically. The one that needs care is the loop over std::tuple in the write-safety test, where the type element must deduce as TSaveType for the structured binding to assign to chosenType. Tests that start with fileType = 0 need a real value now, and I'll use SavePdf so that the dialog is seen to overwrite it. The dialog tests should pin that Down, Up and End pick SavePage, SaveLayoutFile and SavePdf, along with the matching extensions.